The command-line `export` command writes only CSS and Lottie. People who want a plain animated picture for a page, a chat or a README have to run `play` and stitch the frames together themselves. `export` should also write an animated WebP, chosen by a `.webp` extension or by `--format webp`. It should draw frames with the same renderer and resting picture that `play` uses, at the requested size, background, duration and frame rate. Bad requests should fail without writing a file. Adding this must not change how `play` looks or how fast the other commands start.

Two pieces in this file that a WebP export needs are private to it. `OffscreenApplication` is a small class that builds a `QApplication` only when a command needs one. It sets `QT_QPA_PLATFORM` to offscreen so no display is required, and it installs a message handler that passes on only critical and fatal messages as a line of their own. `PlayPicture` supplies the picture the behaviour plays on. With no path it builds a 120×90 card with a dark grey edge and a light inside. With a path it checks that the file is readable, decodes it, and throws "not a picture this tool can read (PNG, JPEG, BMP, GIF)" if decoding fails. Either way it returns RGBA8888.

The WebP export draws frames with the same renderer and needs the same offscreen application, since the card's text is drawn with Qt's fonts. It also needs the same picture, so the animated file matches what `play` produces. Copying both into the export code would let the two drift apart. Instead I am moving the class into its own header, `cli/offscreen_application.h`. The picture function goes into `cli/cli_picture.h` under the name `LayerPicture`, because it no longer belongs only to `play`. On the export side it also takes the behaviour's thumbnail text, which is probably drawn on the default card. Here `RunPlay` calls it with the path alone, so the second argument probably needs a default. I still need to check that `play`'s card and its error message come out as they did before.

This file then only includes the two new headers, drops the local definitions, and calls `LayerPicture(picturePath)`. Because `OffscreenApplication` is still created per command, commands that don't draw still start without Qt. The export side needs the extension mapped to "webp", the format listed in the error message, and the direction parsing factored out so Lottie and WebP share it. It also needs a frame cap that reports when `--duration` times `--fps` gives more than 10000 frames.

Tests should export a WebP at `--size 60x40` with a background, 0.5 seconds at 10 fps. They should check that the output reports 5 frames, that the file begins with RIFF…WEBPVP8X, and that it holds an ANIM chunk. A bad `--background` colour on a `.webp` target should fail and leave nothing behind. The existing `play` tests should keep passing, as a check that the move did not change `play`'s picture.